Tick files from current processors often name a file that DOS cannot hold, such as a long name, and may bring several LDESC lines or a REPLACES line. Today the importer files the delivery under its FILE name as given. The listing gets only a single split description. A resend under the overwrite policy adds a second listing entry. REPLACES is ignored, and the log names the area by its possibly truncated configured name. Wanted: every file lands under a valid DOS name, and a resend keeps its earlier one. Multi-line descriptions should survive, and a resend should replace its old entry. Password-protected areas should honour REPLACES, and the log should show the full tag.

Right now `nameInArea` just returns `tick.fileName`. Everything downstream uses that one string: the destination path, the listing's `fileName` and `sizePad`, the DOWNLOAD.TXT line, and the check-mark log line. A tick whose FILE value is not a DOS name therefore produces a destination and listing entry that a DOS BBS cannot use. The reader is being widened to accept LDESC, long-file, size and REPLACES keywords and any number of DESC lines, so the importer has to catch up.

I'll make `nameInArea` take the run and the area. If `tick.fileName` is already a DOS name, it stays. Otherwise I read the area's listing first. If an entry already carries the same long name, taken from `fileWritten` when set, the resend reuses that entry's DOS name. This way a second delivery lands on the same file instead of a fresh `~2` copy. Failing that, I call `shortDosName` with an increasing counter until the name is neither listed nor present in `dosDir`. I cap the counter at 999999, since "X~999999" still fits. The plan records the long name in `listing.longName` whenever the filed name differs. `applyImport` logs an "N - … is filed as …" line under step 15 so operators can trace it. From then on, `plan.listing.fileName` is the single source for the DOS name, including `downloadLine` and the messages in `placeInArea`, which gets a copy of the tick with its name swapped.

Resends under `Duplicates::kOverwrite` currently append a second entry. `appendListing` will check, before placement, whether the destination already exists under overwrite, and pass that to `DIRENTRY` as a resend flag so the old entry gets replaced. The existence check has to happen before `placeInArea`, because afterwards the file always exists.

For REPLACES, I need to know whether the new file actually ended up in the area. So `handleDuplicate` and `placeInArea` will return a bool. It is false for kill and hold, and true for overwrite, for fresh placement, and for the case where the inbound is the area folder itself. `removeReplaced` runs only when that is true. It also needs a non-empty `areaPassword`, and it skips masks that `isPlainFileName` rejects, which keeps it inside `dosDir`. It never deletes the file just imported, and it records each deleted name once. It logs an "R - " line for each deletion and then drops the matching entries case-insensitively via `removeEntries`. When a journaled tick is resumed without placing, the journal side has to supply `steps.inArea`. It is true unless the destination existed before and the policy was not overwrite.

Multi-line descriptions go into `listing.tickLines` whenever the tick has more than one line. Otherwise I keep `splitLongDescription`. The journal check must also reject control bytes in those lines. The step-20 log line will use `plan.tick.area` rather than `entry.areaName`, because the configured name may hold only the start of the tag. The unknown area keeps its configured name, since the tag there is not a configured area.

Tests should cover several cases:
- A long FILE name is filed as a generated DOS name, with the N log line.
- The numeric tail steps past both listed names and files on disk.
- A resend reuses the earlier DOS name and replaces its entry instead of appending.
- REPLACES deletes files and their entries only in a password-protected area, never the new file, and not when the delivery was killed or held.
- The DOWNLOAD.TXT line and the check-mark line carry the DOS name and the full area tag.
- Several LDESC lines appear in the listing entry.